Two kinds of account changes need tighter rules and tests that pin them down. First, a user stored by an older build under a name today's rule refuses should be renameable by the call only where the completion of a killed rename would also carry the rename out. "o'neil" should be renamed. "@ops", which the share lists read as a group, and a name holding a tab, which the rename record cannot hold, should be refused with 0x0D00, writing nothing and leaving no rename record behind. Second, id checks should refuse uids and gids below -1, a user's primary gid of 0 for anyone but root, and new gids for groups below 65536, since those count as system groups.

The identity tests already cover how ids are guarded. Root alone holds id 0, the system's accounts keep their ids, no two users share a uid, and groups may share a gid. Every refused change fails with 0x0D00 and writes nothing. What they do not cover is the lower bound on ids, the primary gid, or what counts as a system group. There is also nothing for names an older build stored that today's rule would refuse. In these places the call probably accepts more than it should, or more than a killed call's completion could finish.

The rename side matters most. A rename goes through a record, /etc/veltaccount.rename, which a later call completes if the first one is killed. If the call itself renames a name the completion would refuse, the two paths disagree. "@ops" is the clearest case: the share lists read a leading "@" as a group, so rewriting those lists as if it were a user is wrong. A tab cannot be written into a tab-separated record line at all. So I want the call to accept exactly the old names the completion accepts. "o'neil" becomes "oneil". "@ops" and "tab\tbed" fail with VLIB_ERR_BAD_PARAMETER, /etc/passwd stays byte for byte, and neither the record nor its ".refused" sibling is left behind. The test gets such a stored name by rewriting "user0000" in passwd, shadow, veltuser.conf and the private smbpasswd. It then calls ChangeUser with the stored name as both the old and the current name. It also sets the error code to 0 first, so a stale code cannot make the check pass.

For ids, -1 means "pick the next free one", so anything below -1 is garbage, and INT_MIN is the edge worth naming explicitly. A primary gid of 0 gives a user root's group as surely as uid 0 gives root, so it belongs under the same guard, both on set and on create. To test creation with a gid, CreateUserWithUid gains a gid parameter that defaults to -1, so the existing callers do not change. The system-group rule says groups below gid 65536 keep their gids. A group created at 2000 is allowed, but a later attempt to move it to 65800 must be refused. The comment above the cases needs rewording to state all of this.

This ties into the group store. The member rename there currently walks only local and domain groups and skips "users". If gids below 65536 are system groups that still list ordinary users, a rename has to follow into them too. Otherwise a name left behind keeps a denial or a right for the next account of that name. The walk should cover every gid, and whether a member follows is decided per group name, so "users" and "smmsp" stay as they are. The rename tests cover this separately, both in the call and in the completion.

I considered simply loosening the name rule so old names pass everywhere. That would let the call and the completion disagree again, and it would make "@" names ambiguous in the share lists. Refusing at the call, with nothing written, is the only behaviour that matches the completion.

The tests should pin down the return value and error code, that the file is untouched on refusal, that the new name appears in passwd on success, and that no record files remain. Each id case should be checked for allowed versus refused, with nothing written on refusal.